When the session ends and the session manager asks the application for its data, a document with no unsaved changes produces no question. If the user then edits that document, and the title shows "*", the edit must not be lost when the session actually ends. It should be asked about, not dropped silently. Today the session-end tests only cover the case where the user was asked and answered "yes" or "no" before editing again. The case where nothing was asked the first time goes unchecked and could lose work without anyone noticing.

The parameterized LateEditTest opens a document, edits it, and sets one scripted answer. It then calls OnSessionEnding(true) and expects exactly one message box. After that the test sends a key to the viewer window to make a new edit, runs the event loop, and checks the result. The box count is one or two depending on asks_again, the solution is closed, and the stored comment equals the late edit. Each case starts from a modified document, so the "first question" always happens.

The missing scenario is a clean document at the first session query. The application has nothing to ask, shows no box, and probably records that the session question has been handled. A later edit then has to be noticed again when the session ends. If the application treats "nothing asked" as "the user already agreed" or "already saved", the late edit could be discarded or written without a prompt. I want a case that pins this down.

The least disruptive approach is to extend the existing parameter rather than write a separate test. I treat first_answer of zero as meaning "nothing changed, nothing asked". When it is zero, the test skips the initial Edit and leaves ui_.answers unset. The first assertion expects zero boxes instead of one, and the final count becomes the first-phase boxes plus one if asks_again. The new case, NothingAsked, sets asks_again to true, because an unanswered late edit should be asked about. I update the comment above LateEditCase to describe this meaning of zero and to say "asked about otherwise" instead of "after no".

One edge case worries me. With no scripted answer queued for the second question, the UI stub's default answer decides whether the comment gets saved. The test still expects StoredComment to equal the late edit and the solution to be closed. I need to check that the stub's default behaves like the "No" path does, and that the application side handles a clean first query correctly. That side may need fixing so that this case passes.